Archive playback on one channel disturbs playback on every other channel. A seek or rewind on one channel resets the remembered playback position and the decoder state that all channels share, so a second viewer jumps or shows broken frames. Opening or seeking an archive also always goes to every server, even when the caller only wants certain cameras. Each archive channel should keep its own position and its own reset state. Callers should be able to optionally name cameras for open and seek, so that only the servers holding those cameras are involved. Inactive cameras should get a clear error.

Today GetArchiveFrame and ArchiveCompressed use a single lastArchiveTime_ and a single archiveResetPending_ flag, both guarded by archiveLock_. A negative request value zeroes lastArchiveTime_ and calls frameStorage_->ResetArchive() with no channel. ArchiveFindData sets the shared time and raises the shared pending flag. The next ArchiveCompressed on any channel then consumes that flag and resets the whole archive decoding state. So a seek on channel 2 wipes the state that channel 1 is decoding with, and channel 1 inherits channel 2's time. The class already keeps archiveStreamBits_ per channel over kArchiveChannels, so per-channel state is the established pattern here.

I am turning lastArchiveTime_ and archiveResetPending_ into arrays over kArchiveChannels, indexed by channel. Every read and write then names its channel, and frameStorage_->ResetArchive takes the channel too. The storage side needs that overload. Its keys are probably already per channel, since ArchiveSequenceKey takes the channel, but that still needs a look. I am indexing with static_cast<size_t>(channel) on the assumption that callers have already validated the channel. ArchiveOpen and ArchiveFindData check IsArchiveChannel. In GetArchiveFrame and ArchiveCompressed I need to confirm that a check exists before the array access, because an out-of-range channel would now write past the array rather than touch a scalar.

For camera-restricted open and seek, I need the same "which requested cameras are active" look-up that GetArchiveFrame already does inline. That code takes serverLock_ through a BoundedLock with kQueryTries, walks the camera numbers (starting at 1), skips out-of-range or inactive ones, and fills W().archiveCameraMask. I am pulling that out into MarkActiveCameras so it can be reused. It takes a span mask and bounds the index by mask.size() instead of orv_camera::kCount. It clears the mask itself and reports false when the lock stays busy. GetArchiveFrame keeps its behaviour: kNoFrame on a busy registry and kCameraInactive when nothing is marked. The lock still covers only the look-up, not the read or the decode.

On top of that, ArchiveMaskFor builds a kCount-sized vector. It returns a null pointer when no cameras are given, so the default empty span keeps the old behaviour of reaching every server. It returns kFailed when the registry is busy and kCameraInactive when none of the cameras is active. ArchiveOpen and ArchiveFindData take an optional camera span, defaulted in the header, and pass the pointer into OpenArchiveChannel, QueryArchiveRange and SeekArchive. On the module side, Links filters out servers whose own slice of the mask has nothing set, and skips servers whose camera range falls outside the mask. I am choosing a raw pointer rather than an optional so that the module interface stays simple and null keeps meaning "all".

Edge cases. A camera number of 0 or below gives index -1 or lower and is skipped. A number above kCount is skipped. Duplicate numbers simply re-mark the same slot. The int64_t arithmetic avoids overflow when subtracting from INT32_MIN. For the mask pointer, OwnPart checks that firstCamera plus cameraCount stays within kMaxCameras. That value should line up with orv_camera::kCount; I should confirm it.

Tests should cover the following. A seek on one channel leaves the other channel's lastArchiveTime_ and decoding state untouched. A negative request value resets only its own channel. Open or seek with an empty camera list still reaches every server. A list of only inactive cameras returns kCameraInactive without calling the module. A list naming one server's camera reaches only that server. GetArchiveFrame still returns the same codes for inactive cameras and for a busy registry.